The map checker verifies every way she can arrive on a map, such as exits from other maps and the ends of story scenes, but it never checks where a brand new game puts her. If map 0's starting spot at y 288 and ScrollX 0 is inside a wall, nothing reports it. The checker should flag that case and word the error clearly.

The Checker builds a list of Arrival entries for each map. It adds one for every exit on another map that leads here, at each height that exit can carry over. It also adds one for each SceneArrival into the map, whether the scene gives a fixed y or keeps her height. ArrivalText then turns each entry into words for the message. Nothing in that list stands for a new game, so map 0's opening position is never tested for walls. That matters most when map 0's other entrances depend on story flags, because then no unconditional arrival covers the opening spot.

I will add a sentinel value for the scene field, beside the existing -1 that means an exit, and push one arrival with y 288, ScrollX 0 and keepY false whenever the map number is 0. The from and exit fields get -1. ArrivalText has to test for the sentinel, since -2 fails its scene >= 0 branch and the entry would otherwise be described as an exit. A test on map 0 should pass with an empty layout. With walls filled in at columns 9 and 10, it should report "start of a new game (y 288, ScrollX 0) stands inside a wall at column 10". That needs the test World to let the map number be set.